The load benchmark can drive the server's legacy port and its framed port in clear, but it cannot load the framed port inside TLS. Operators want to measure encrypted connections too, selectable through --transport alongside legacy and framed, with their own figures and key prefix.

Today LoadOptions holds a chat::Transport, and that enum has only two values, Legacy and Framed. The driver's whole idea of "which run" is therefore the wire protocol. A TLS run speaks the same frames as the framed run but wraps them in TLS. So it cannot be a third chat::Transport without leaking a benchmark concept into the protocol enum. Instead, I give the load side its own LoadTransport with Legacy, Framed and Tls, plus wireOf() to map it back to the wire.

In this class, framed() becomes wireOf(m_opt.transport) == Framed, so it is true for both the framed and the TLS run. That way port choice and framing stay shared. A separate tls() picks out the encrypted case for the socket setup, and the connect path still needs a look to use it. Every place that took chat::Transport for naming, nick letters, LoadRoom and the per-transport loop has to switch to LoadTransport. Tls gets letter 't' and name "tls".

A test should pin down three things. The tls run talks framed frames. It uses distinct nicks and "tls_" key prefixes. And a list value like framed,tls runs those transports in that order.